Page tests that check whether an address is already in use currently send real ICMP probes. They depend on loopback addresses answering and cannot cover a PC that is unable to probe. The tests should decide per host whether a probe answers, stays silent or cannot be made, check which hosts were asked, and never reach the network.

Right now PingHost calls IcmpEcho::probe(host) directly. The tests get a "taken" address by picking a loopback address, since the loopback network answers every address in it. A "free" address only passes because the real network happens not to answer. That depends on the machine, and the cannot-probe branch cannot be reached at all. I want a replaceable prober behind PingHost, swapped through SetHostProber, rather than mocking IcmpEcho itself. The test main installs a loopback-only prober for the whole GUI run, so nothing leaves the machine by default.

This fixture gets its own scripted prober member. Each test declares the hosts it expects to be probed as answering, silent or unable to probe, and then checks the asked list. The member probably has to install itself for the fixture's lifetime. I still need to check how ScriptedProber registers. The parameterised check tables need a probed flag, so they can pin down that checks which fail before the probe never ask.